The conformance tool refuses any profile that lists more than one unit, failing with "a bus is not yet". Profiles describing a multi-drop bus should be accepted and served. The timing budget for a round has to account for every unit on the line, and the start-up line and results should say which unit or units are involved.

Right now cycle_ms computes one exchange budget, chars_ms(round_chars(), baud) plus four request gaps. It then adds round_gap_ms, takes the larger of that and round_period_ms, and adds late_ms. That is correct only for a single unit, which is why the plan rejects multi-unit profiles. On a bus the master polls each unit in turn, so a round costs one exchange per unit. I will factor the per-unit cost into part_ms and multiply it by p.units.size(), leaving the period/gap/late logic as it is. A single-unit profile then produces exactly the same figure as before. I could instead loop over the units or budget per case, but the per-round exchange is identical for each unit, so multiplying is simpler.

Around this, the served line has to take the whole unit vector rather than units.front(), and the plan check goes away. The start line needs to list every unit. I will add unit_list, which joins protocol::hex values with ", " and needs text.h. Results record the case's unit and whether the run is on a bus. A test should pin down that cycle_ms scales linearly with the unit count, and that unit_list renders one unit with no separator.